The check on a picture's head works out the decoded pixel format its own way, separately from the decoder. It opens a second reader for PNGs and patches GIF separately. The two paths should agree on the format Qt gives, so the decode budget check matches what decoding actually produces.

Right now DecodedFormat sits in this file's anonymous namespace. It returns the reader's imageFormat, or ARGB32 when that is Invalid and the bytes start with "GIF8", because Qt's GIF reader never reports a format and always gives 32 bits. CheckPictureHead in the other file repeats this logic. It has a ReaderFormat helper that opens a fresh QBuffer and reader over WithoutPngText(head) for PNGs, and it forces ARGB32 whenever the head starts with "GIF8". I'm moving DecodedFormat out of the anonymous namespace and declaring it in the header next to ReaderSize, with a comment saying it returns Invalid when Qt does not tell. Then CheckPictureHead can call it directly.

To keep the PNG behaviour, CheckPictureHead should feed its single reader WithoutPngText(head) from the start. That way text chunks don't keep the reader from reaching the pixel format inside the head. Stripping text from non-PNG heads probably leaves them unchanged, but I still need to check that WithoutPngText passes other data through as-is. One difference: GIF now gets ARGB32 only when the reader reports Invalid, not unconditionally. The 16-bit PNG fallback to RGBA64 stays the same. Tests should cover a PNG with long text chunks before the pixels, a GIF head, and a truncated 16-bit PNG. In the caller, I'm also renaming the shadowing `head` result to `checked`.